When the worker queues several callback records during one pass of its loop, the caller can be woken more than once for them. The caller should get one wake-up byte per pass covering every record queued in it. A record queued outside a pass should still announce itself straight away.

Today each queued record that finds the queue empty writes one wake-up byte to the caller, from inside the callback path. Within a single worker pass, the caller can drain the queue between two records. Each time that happens, the next record writes another byte, so a busy pass produces a burst of socket writes and wake-ups instead of one. I do not want every queueing site to suppress this on its own. Instead, I am declaring a pair of calls that bracket the pass: qxpDeferAnnouncements and qxpFlushAnnouncements. They run on the worker's thread with no lock held. Between them, records only note that a byte is owed, and the flush writes at most one.

Some points inside a pass need the caller woken before the pass ends, probably before the worker blocks. qxpAnnounceNow writes the byte at once if a record since the last byte needs it, and it must not be called with a connection mutex held. The worker loop still needs a look so the pair wraps every pass and is balanced on early exits.

A test should pin several things. Deferred records write nothing. qxpAnnounceNow writes exactly one byte. A later record that finds the queue not empty adds no second byte at the flush. qxpGetCallbacks consumes the byte. Outside a pass, a record writes its own byte.